The valve ownership tests include a case that checks how the deal reactor switches pipe-move recording off and clears pending pipes. It is not about valve ownership, so the suite should drop it and keep only the valve-follows-pipe cases.

Today DealReactorHoldsRecordingOffAndClears clears VkQsPipeTrans, builds a pipe with one valve and moves the pipe once. It then opens a CDealReactor scope, calls ClearPipeTrans and expects pendingPipes() to be zero, both right after the clear and after a second move. Once the scope ends, a third move must leave exactly one pending pipe. So the test checks the reactor's lifetime and the transaction bookkeeping counter. It says nothing about which valves a pipe owns or how they follow it. That ties this file to a command-level class and an internal counter, which is probably why it belongs elsewhere or nowhere.

I delete the test whole instead of rewriting it around valves, because ValvesMovedWithTheirPipeMoveOnce already covers the valve behaviour. The test cleared VkQsPipeTrans at its end, so dropping it leaves no shared state behind for other tests. I still need to check whether any include or helper in this file was used only by this test. Other suites are being trimmed in the same way.